The new-customer dialog gets its postal-code look-ups, country/province/town names, document-type list, typed-room parsing and room occupancy count from the terminal's own customer code in namespace cobros. Those rules are now shared customer rules in shared/datos/Clientes.h, under namespace clientes, and cobros no longer declares them. The dialog has to use the shared versions so it keeps building and behaves the same. Customer rules should live in one place and not drift between the terminal and other parts of the program.

The dialog uses these rules in three places. It fills CBTipoDoc from cobros::TiposDocumento() in the constructor. In edtCodPosChange it calls cobros::BuscarCodigoPostal to get CodPais, CodProvincia and CodPoblacion, then fills the country and province with cobros::NombrePais and NombreProvincia, and the town with NombrePoblacion only when the code is Unico. In edtHabitacionChange it parses the room with cobros::HabitacionTecleada and asks about replacing occupants when cobros::ClientesEnHabitacion is nonzero. The cobros header is dropping all of these: CodigosPostales, the look-ups, TiposDocumento, LetraTipoDoc, LetraSexo and the room helpers. It now includes shared/datos/Clientes.h, and DatosNuevoCliente holds a clientes::CodigosPostales and says TipoDoc indexes clientes::TiposDocumento. So every cobros:: reference in the dialog for these helpers stops compiling.

I could add using-declarations or aliases inside cobros so the dialog stays untouched. That would bring back the duplication the move is meant to end and hide where the rules live. Renaming each call to clientes:: is mechanical and makes the dependency explicit. The dialog probably still reaches the shared header through the cobros header, but I should check that the include chain holds rather than rely on it.

The signatures have to match for the swap to behave the same. That means the connection-first arguments, the optional<QString> returns the poner lambda relies on, and the optional<int> room parse where nothing means the text was not a whole number. The dialog returns early on no value or a value of 0 or less, and keeps that behaviour as long as the shared HabitacionTecleada keeps the same contract. The same goes for the Unico flag and the "0" defaults, which still come from the shared struct. I should confirm the shared declarations match the removed ones exactly, especially the order of TiposDocumento. That order is what TipoDoc indexes, and the dialog fills its combo with it.

The dialog's tests should still hold. One postal code fills all three names. Several matching rows leave the town empty. A non-numeric room is refused. An occupied room prompts and clears the field on "No". The combo should list the document types in the shared order.